The batch converter needs an end-to-end test that stops it at random moments, with an interrupt to the whole job or a termination request to the batch alone. That test needs the same run and record-tree helpers this batch test file keeps to itself. They should live in one shared place so both files use the same definitions.

Today this test file defines its own helpers. `batch` builds `run_options` for `CDMG2CSV_BATCH_BINARY`. `endings` gives the three component suffixes ("-360.txt", "-090.txt", "-UP.txt"). `batch_arguments` appends the folder, "data" by default, and the endings. `put` creates parent directories and writes a file under a root. The new stop stress test builds its tree from `endings()` and will run the batch the same way. Copying these helpers into it would let the two drift apart, for example when a suffix changes. So I am moving them into a shared end-to-end header and including it here, next to program.h and record_files.h.

The header has to supply what the helpers rely on: `run_options`, `write_file`, `std::filesystem`, and the binary macro, which is probably defined for the whole test target; I still need to check that. The calls in this file keep the same names and signatures, so nothing else here should need editing. This is a pure move, with no change in behaviour. The existing batch tests passing unchanged is the check, and the stop test covers the new behaviour.